Profiles and subscriptions that arrive without a name get fixed fallback names: "Untitled", "New profile", "Subscription". These names ignore the interface language, so a Russian-speaking user sees them untranslated. They should follow the language currently in force, just like the rest of the UI text.

Today the fallback names come from free functions in a default_names header. Those are untitledProfileName(), newProfileName() and untitledSubscriptionTitle(), and they are called from Profile::fromJson, ProfileFactory::buildProfile and Subscription::displayTitle. They don't go through the localisation layer, so the name stays the same whatever language is chosen. The app already has an L10n singleton with a per-language strings interface. I'll add profileUntitled, profileNew and subscriptionUntitled to that interface, give each language its own text, and have the three call sites read them through L10n::instance().s(). I won't keep a separate helper that wraps it. The language is resolved at the moment a name is produced. So a profile read from storage without a name takes the current language's word, and the repository later writes that word back as a real name.

The tests include default_names.h and compare against the helpers, so they would just mirror whatever the code returns. They should assert literal text under a fixed language instead. A scoped InterfaceLanguage helper in the test support can set ru or en and restore it afterwards. In the subscription test, a URL that doesn't parse should give "Подписка" under Russian and "Subscription" under English. The profile and factory tests get the same language-specific checks. Tests that compare with English strings pin English first, so they don't depend on whatever language happens to be the default.